The post-run library check in the monkey test misses one kind of damage. If a catalog in the library is saved with another catalog's items, it still passes. The check only asks whether a file's items belong to some catalog the library ever held, and the other catalog's items do. No user action copies a catalog inside the library, so two files holding the same catalog's items mean a save went to the wrong file. The check should report this and name both files. A plain move of a catalog must still pass cleanly.

Today `CheckLibrary` walks every file under `Library()` and reports three things: catalogs that are not well-formed, items outside their parent's path, and signatures that are not in `known_`. `known_` holds the signatures of every catalog the test writes in `Build`, plus the signature of each one after a `RoundTrip`, meaning the catalog as the program saves it again after an edit. The broken catalog's bytes are kept separately in `brokenBytes_`. A file overwritten with a sibling catalog's content has a signature in `known_`, so nothing flags it. The membership test alone cannot catch a duplicate. Catching one needs state across the whole walk.

I'll keep a second set, `unique_`, filled with the same signatures as `known_` in `Build`: the facts of each written catalog and each round-tripped save. Each of those signatures may appear in at most one file. In `CheckLibrary` I keep a local hash from signature to the displayed name of the most recent file that carried it. When a later file with a signature in `unique_` hits an entry already in that hash, I report "catalogs %1 and %2 hold the same items" with both names. I use a separate set rather than reusing `known_` because `known_` is "any catalog ever held" and may widen for other uses. Duplicates should be judged only against the catalogs the test itself wrote.

The edge cases are a rename, which must stay clean because the file still appears once, and the walk order, which decides which file is named first. A test should build the world and check that it is clean. It should move a catalog and check it is still clean. Then it should overwrite the moved file with another catalog's bytes and expect exactly one fault containing "hold the same items". Appending a stray item should give only the "holds items of no catalog" fault, and the parent-path and truncation checks should still fire.